Several test helpers each build a small PDF by hand. Each writes its own header, object bodies, cross-reference table, trailer and startxref. The copies are nearly identical and differ only in trailer contents, such as whether an /Info entry is present. A fix to the format has to be made in every copy. The wanted outcome is one shared way to assemble such test PDFs, so the helpers stay short and consistent.

Today pdfDrawingRepeatedly assembles its PDF by hand after building its list of object bodies. It writes the "%PDF-1.4" header, numbers each object from 1 and records its byte offset, then writes an xref table with a zero entry plus ten-digit offsets formatted through snprintf. It ends with a trailer holding /Size and "/Root 1 0 R", then startxref and %%EOF. forgedPdf in the verify tests repeats the same loop. Its only difference is that its trailer also carries "/Info 6 0 R". The process-spawning code in startVerify is a similar copy-paste case. I want one assembler taking the object list and trailer entries, with "/Root 1 0 R" as the default, in a shared support header. A fixed loop would not fit forgedPdf's /Info entry, so taking the entries as a parameter covers both callers.

With the loop gone, this file no longer uses snprintf and can drop cstdio. It still needs string and vector for the objects it builds. The output must stay byte-for-byte the same: header, offsets counted from the start of the file, /Size one more than the object count, and the xref offset pointing exactly at "xref". The existing hostile-PDF and verify tests should keep passing unchanged. A focused test could also check that every xref offset lands on its "N 0 obj" line.